The player controls tests build the lesson URL with onlineURL(0) in several places: once when loading the lesson in setup, and again when checking the URL the delegate receives on back, last and next. The signed URL carries the server's current time, so two calls can produce different strings. When that happens, the expected "navBack …", "last …" and "next …" events no longer match the URL the player was given, and the tests fail or flake depending on timing. Each test should use one consistent lesson URL throughout.

Today SetUp calls playUntilLoaded(onlineURL(0)), and the tests later call onlineURL(0) again to build their expected strings. In FullScreenFollowsTheDeviceAndTheLockKeepsItWhileGestu… this happens for the navBack event, and in TheDelegateHearsOnlyWhatItAnswersAndStaysUntilTheOwnerLetsGo for the last and next events. The comment I'm adding explains why this is fragile: the signed URL names the server's time. If that time ticks over between SetUp and the assertion, the two absoluteString values differ even though the player behaves correctly. The failure then depends on timing, not on the code under test.

The fix is to build the URL once per fixture instance and reuse it. I'll make it a const ns::URL member, url_, initialised with onlineURL(0). Loading and every expectation then read the same value. An alternative is a local variable in each test. But the URL must be the very one SetUp passed to the player, so the fixture has to own it. A default member initialiser runs before SetUp, so url_ is ready when playUntilLoaded needs it. I'm assuming onlineURL is usable during member initialisation, which probably holds because SetUp already called it from inside the fixture. A test that wanted a different lesson would need its own URL, but none of these do.

The assertions themselves stay the same: navBack, last and next still expect the loaded URL's absoluteString. Other tests in this fixture, or other PlayerTest subclasses, may still call onlineURL twice for one lesson. Those still need a look for the same mismatch.